The fuzz harness's upper bound on line numbers counts only raw '\n' and '\r' bytes. The timing checks may count lines their own way and can legitimately report a higher line number, which the harness then wrongly flags. The bound should cover whichever counting yields more lines, so the fuzzer stops reporting false failures.

Right now the fuzzer computes `lines` as one plus the number of '\n' and '\r' bytes in the input. That covers a lone CR, as XML counts lines, but it assumes every reader's line count stays under that sum. The timing checks have their own line-splitting rules, and nothing guarantees their count stays within the byte tally. If they count differently, a cue's reported line can exceed the bound and trip a check that is really a harness mistake.

Instead of re-deriving the checks' splitting logic here, I run a `TimingReader` over the same raw input with a no-op line callback, feed and finish it, and take the maximum of its `lineCount()` and the existing byte-based count. This keeps the lone-CR case covered and ties the bound to the real reader, so it can't drift if that reader's rules change. The header for `TimingReader` has to be included. The `std::max` is given an explicit `std::uint64_t` type so the two operands don't mismatch. A good fuzz seed mixes CR, LF and CRLF endings, and the regression to pin down is that the harness never reports a line number above `lines`.